When several pages are converted at once, a page can occasionally stop answering the browser even though it has loaded and its renderer is idle. This happens only while other pages render beside it. Today such a page gets one more try in a fresh browser, still beside the others. If that try fails too, the page is reported as failed, even though it might well convert on its own. A page that stalls beside others should get a last try once nothing else is running before it counts as failed. A page that truly never responds must still fail cleanly, and the browser's own error page must never end up in the document.

Right now, when capturing a page's content fails, `captureFailed` retries the page once in a fresh browser. On the second failure, marked by `slot.retried`, it calls `finish` with the failure. That is the whole policy, whatever the number of slots. The engine hang I'm working around has only shown up while other pages render in parallel. So a page that fails its retry beside others hasn't really been tried under the conditions where it would most likely succeed.

I'll give that case a third and final try, run alone. The other routes would be more retries beside the others, or pausing the other slots when a page stalls. More retries in parallel just repeat the risky condition. Pausing live slots would tangle their load and capture states. Deferring the page is simpler. When a retried page fails with more than one slot, its index goes onto a queue. The slot drops its browser, bumps its generation so stale callbacks are ignored, and moves on to the next entry through a queued call to `startNext`. Then, in `startNext`, once `m_next` reaches the count, the current slot goes idle. If every slot is now idle and the queue isn't empty, it takes the front index and starts it with both `retried` and a new `alone` flag set. If that alone try fails, it reaches `finish` like before. With one job, `m_slots.size()` is 1, so the old two-try path still applies unchanged.

There are some edge cases. Several pages can be deferred, and they run one after another because each alone try only starts when all slots are idle. The slot that picks one up gets set busy by `startPage`, so the others won't start another at the same time. The document is appended in index order, so a deferred page probably blocks later appends until it resolves. That keeps the order right but delays output, and it still needs a check against how `m_appended` advances. I also have to reset `alone` whenever a normal page starts. The release-and-deleteLater of the browser needs a look, so that no queued callback touches a deleted slot state. The generation check should cover that.

The existing test only covers a script that loops forever at load, with the default job count. I want the test data-driven over one job and two jobs, so the serial path and the parallel-then-alone path are both pinned down. I'll add a second bad page that only hangs on a `selectionchange` listener. It loads fine and then stalls when the capture selects its content, which is the case this change targets. It needs a real page after it, so that page's ordering is checked too.

The test should expect exactly two failures, at indices 1 and 3, each with "stopped responding" in its reason. The three good headings must appear in order, and neither Endless nor Hanging should show up in the text. The browser's own error text must never leak into the document. In the two-job configuration this checks that the deferred tries finish, and in both that the conversion ends.